When thousands of clips sound at once, playback breaks up. Clips that are already playing run dry and drop out while the reader spends its turns opening clips that are already late. Players are also held to at most 1,024 open files in total, even when the open-file limit allows far more, so a large session cannot keep every sounding clip's file open. Clips that are sounding should keep sounding ahead of openings that are late anyway. On systems that allow more open files, the players should be able to hold several thousand files.

The reader builds a list of wanted feeds. Each entry records whether the feed is short of its first frames, meaning it is not open or has fewer than `firstFrames(lead)` available, and how far ahead its sound reaches via `secondsOfSoundAhead()`. The list is sorted with short feeds first and then by the smallest `ahead`. A clip that has not been opened and whose start time has already passed reports a negative `ahead`. That puts it in front of open clips whose buffers are nearly empty. It also takes a slot under the descriptor budget and an open, which costs far more than a top-up. So a late clip starves clips that are still sounding, and those then fail too. With thousands of clips, this ordering turns one late start into many dropouts.

I don't want a separate queue or a second sort pass. Instead I clamp an unopened feed's `ahead` to no less than zero. Such a clip is late whenever it gets served, so it should wait beside the open feeds about to run dry rather than in front of them. On a tie, the open feed goes first. To do that, the wanted record needs to carry whether the feed was open, and the loop that unpacks it has to take the extra field. Open feeds keep their real, possibly negative, `ahead`, so an open clip that has already underrun still comes first. Short versus not short remains the first key.

The second half is `descriptorBudget`. It stays at a quarter of the soft limit with a floor of 4, and it still returns 1024 when the limit is infinite or cannot be read, but the cap goes from 1,024 to 4,096. The header comment that states the cap has to change with it. Holding this many files makes running out of descriptors more likely, so the way opens and closes behave near the limit probably needs a look alongside this, along with any test that lowers the limit.

A test should pin down the ordering. Take a late unopened feed and an open feed with zero or a small positive `ahead`. The open feed has to be served first. An open feed with a more negative `ahead` still leads. It should also check that the budget reaches 4,096 under a high soft limit and no further.